The options dialog does two jobs that are not its own. It owns the version checker that the main window's timer also relies on, and it needs a callback from the main window to retranslate the other windows after a language pick. Its controls are also public. The main window should be the one that owns the version check and creates the dialogs. A language change should reach every window on its own, and the dialog should expose only what callers need.

Today OptionsDialog builds its own VersionCheck in its constructor. It exposes it through versionCheck() and forwards check() to it, so the main window's timer depends on the options dialog existing and being wired up. pickLanguage calls m_changeLanguage if someone set it through setChangeLanguage, and otherwise retranslates only itself. If the callback is forgotten, the other windows quietly keep the old texts. The controls sit in the public section, so any caller can reach into them. The cause is that ownership sits in the wrong place: the dialog holds state that outlives its purpose.

I will move the VersionCheck into MainWindow and pass it into the OptionsDialog constructor as a reference. The dialog stores it as VersionCheck &m_versionCheck, and checkForUpdate calls m_versionCheck.check directly. The accessor and the forwarding method go away, and with them the <functional> include. I prefer a reference over a pointer or a setter because the dialog cannot work without the check, and the main window creates the check before createDialogs runs. For the language, I rely on AppState::languageChanged, which loadLanguage probably emits. Both the dialog and MainWindow connect retranslate to it, so no callback is needed and the dialog still retranslates itself. I still need to confirm that loadLanguage really emits the signal. I will also move the control pointers behind private:.

A test should pin down three things. A language pick in the options dialog retranslates the main window too. The manual check button still ignores repeat clicks while a check is running. The timer's check works with the shared instance.